The schemes folder ships only the King and Queen scale examples, and the tests check only those two. The Prince and Princess scales should ship alongside them and get the same guarantees: each loads, sets every element, carries the built-in hints, and matches what a save writes. The schemes README documents each scale with a table of element, colour description and hex, but nothing checks it against the files, so they can drift. Tests should hold each file to its table, and hold the four tables to one hex per colour name.

Right now the parameterised ExampleScheme suite runs over a literal list of "King Scale.ini" and "Queen Scale.ini". Each file loads through scheme::LoadScheme into DefaultElements, is checked for full coverage and hints, and is compared byte for byte with what a save writes. A second parameterised suite, built from ColourCase entries, pins individual colours such as Queen's Tiphareth at #FFD700. The README in the schemes folder holds a table per scale, but no test reads it, so a hex edited in a file or in the README would pass unnoticed.

Adding the Prince and Princess files means widening the instantiation. I want one list of file names that the suite and a cross-scheme test can both use, so I'll pull it into a kExamples array and switch to testing::ValuesIn. The name generator, which cuts at the first space, still gives "Prince" and "Princess" as distinct suffixes.

To tie files to docs I need a small README parser. The simplest rule: find the line that is exactly "### " followed by scheme::SchemeName of the file. Collect lines that start with '|' until the next line that starts with '#'. Skip the separator rows that start with "|---" and the header that starts with "| Element ". Split what follows the leading pipe on '|' and trim spaces. The trailing pipe yields no extra empty cell through getline, which is fine, and an all-space cell trims to empty. I'll stop at any heading after the section starts, so a later "##" or "###" ends it. If the heading is missing, the rows come back empty and the size assertion fails loudly, which is the right failure.

The per-scheme test asserts that the row count equals elements.size(), and that each row has at least three cells. The first cell must resolve through scheme::FindElement, and no element may appear twice, tracked with a seen vector. The description must be non-empty. The third cell must equal scheme::HexForm of the loaded colour. Count plus no duplicates means every element appears exactly once. I'm deliberately not enforcing row order; the comment names the Kether-to-Path32 order as convention, but the check is membership. Comparing against HexForm rather than parsing the README hex means the table must use the program's own form, probably uppercase #RRGGBB, which keeps the docs consistent.

The README also promises that a colour name means one value across the scales. A plain test over kExamples walks every table and maps each description to its first hex plus where it came from. On a repeat it compares the first seven characters, the "#RRGGBB" prefix, with the new hex, and reports both places. This relies on HexForm being seven characters with no alpha; if alpha ever appears this prefix would need revisiting, so I should confirm HexForm's output.

Beyond the tests, the new .ini files and the README sections for Prince and Princess have to exist and agree, and the files must be what a save writes. I'll also add spot ColourCase entries for the new scales as independent anchors that catch a file and README drifting together, for example Prince Chokmah #A7B5C6, Path26 #101A33, Princess Malkuth #0A0A0A, Path14 #FF007F. These also exercise the shared names: Malkuth citrine #E4D00A and vermilion #E34234 match the Queen values.